The panel's channel editor does not update its own text when the interface language is switched at runtime. The other pages refresh in RetranslateWindow, but the editor keeps showing strings in the old language until the panel is rebuilt. Switching languages should retranslate the editor along with everything else.

Right now TPanel holds a std::unique_ptr<ChannelEditor> and hands it out through editor(). RetranslateWindow updates combo texts on m_opcjeInter and refreshes m_informacje, but it never reaches the editor, so whatever labels it set up stay in the previous language. The editor is probably set up inside buildPages together with the pages. I want a thin binding object between the panel and the channel editor that owns the wiring to the panel's widgets and can redo its text on demand. The alternative is for RetranslateWindow to poke the editor's widgets directly, but that spreads editor details across the panel. So m_editor becomes a std::unique_ptr<EditorBinding>, editor() returns EditorBinding&, and a separate buildEditor step constructs it, keeping that setup apart from buildPages.

Since the class is only forward-declared in the header, the source file needs the editor_binding.h include, and RetranslateWindow calls m_editor->retranslate(). That call dereferences m_editor, so buildEditor must run before any retranslation is possible. Callers of editor() that used ChannelEditor members still need a look, because they now get the binding instead. A test should switch language and check that the editor's texts change as well.